The fuzzing harness has no target for the text search's regular expressions. An arbitrary pattern, or one nested very deep, could crash or hang the matcher unnoticed. A target is wanted that feeds any pattern and text through search and replace and checks they behave consistently.

This header declares the fuzz checks. Each one takes raw input bytes and returns a Status, and some have helpers that build inputs for the starting corpus. Nothing here covers patterns yet. The matcher in text_match is moving from std::regex to RE2 and now refuses patterns that are too long or nested too deep. That new path needs fuzzing. I want one input to carry both a pattern and a text, so I declare a split and a join. The format is one length byte for the pattern, cut to whatever bytes follow, then the pattern, then the stored text bytes. This way every byte string is a valid input, and the corpus can use the join helper to build its cases.

The check holds properties rather than exact results. A pattern is either refused with a reason or works. Replacing each occurrence with itself gives the original text back. Replacing with a mark gives exactly one mark per occurrence. Occurrences exist exactly when the pattern is said to occur. A pattern taken as literal text and the same pattern quoted as a regular expression find the same occurrences. The corpus covers case folding, empty matches, a 200-deep nesting, large counts and an invalid pattern. The saved-input test also needs to run the saved pattern inputs.